In the main window's audio area, the option buttons in the Dual A Audio, Dual B Audio and Audio EDID frames are packed too tightly. The "Right" buttons sit close to the "Left" ones. The 2CH/6CH/8CH/Bitstream/HD choices are narrow and run into each other and into the frame edge, so captions can clip or crowd. The audio frames are being widened slightly, and the buttons inside them should be spread out and given enough room to read cleanly.

Today `build_audio_controls` places "Left" at x=10 with width 62 and "Right" at x=78 with width 66 in both dual frames. That leaves about six pixels between them. The Audio EDID options sit in a 46-pixel-wide grid at x 8, 54 and 100, and Bitstream spans 84 wide. Each right-hand button ends at x=144 or x=146 in a frame that is currently 150 wide, so the widest captions crowd the border. The frames are going to 154 wide, with the bezel frame shifting right to start at 162. That gives me four extra pixels to use.

I keep every y coordinate and every height as they are, and I don't add a layout manager, because the rest of the window is absolutely positioned. I move "Right" to x=82 in both dual frames, which also pushes its right edge to 148. I widen the EDID cells to 48 and space them at 6, 55 and 104. I stretch Bitstream to 90 so it ends just before HD at 104. Every right edge stays inside the 154-pixel frame, and I keep the dual frames and the EDID frame consistent with each other. A test should check that these radio buttons don't overlap their neighbours and stay inside their parent frames, rather than pinning exact rectangles.